Each preset only controls the four voices. The instrumental accompaniment under them has no piano switch or level of its own, so it cannot be set per preset. It should sound softly in the choir preset and be off in the others. Existing settings documents must keep loading and saving exactly as before.

Today a Preset holds a name and a list of InstrumentGroup voices, and the settings read and write only those. I want the accompaniment to be another InstrumentGroup on the preset. That reuses the piano switch and sound level a voice already has, and the microphone is forced off because it never follows the accompaniment. The default depends on the preset's position: the choir preset, at index 4 of the five defaults, sounds softly at 30, and the others are off. Since a bare Preset can't know its own position, defaultPresets and fromJson have to set that default from the index. That is why I'm giving choirPresetIndex a name.

For compatibility, a document without "accompaniment" gets its position's default. toJson writes the accompaniment only when its piano or level differs from that default, so old documents come back unchanged. Tests should check that an old document reads as off except the choir preset, and soft everywhere. They should check that a stored accompaniment survives but its microphone is cleared. They should also check that defaults write nothing and that changed values round-trip. The settings window probably needs an extra row with its own accessors.